The two series conversion windows, "Convert Leica Confocal TIFF Series" and "Convert Tiff Series", each build the same things on their own. Each has its own folder tree with a file list, its own Close button and close handling, its own save-file and message hooks, and its own busy guard. Any fix to this shared behaviour has to be made twice, and the two windows can drift apart. Both windows should keep looking and acting as they do now. The shared parts should live in one place so there is a single definition of how they work.

Right now frmCnvrtLeicaTiff and frmImportTiffSeries both derive straight from QDialog. Each one creates its own FolderBrowser, places browser_->Tree() and browser_->Files() in a vertical column, and makes a "Close" button named cmdClose with auto-default off, wired to reject. Each overrides reject(), keeps a busy_ flag, and declares AskSaveFile and Message, backed by choose_save_file_ and show_message_. Each exposes SetFolder/Folder, SetSaveFileChooser and SetMessageSink for tests. The two sets of code are nearly identical, so the real fix is to stop having two of them.

I'll add a SeriesWindow base in series_window.h and have both classes inherit from it. The base owns the browser, hands it out through Browser(), builds the folder column through FolderColumn(), and builds the close button through CloseButton(). It also takes over SetFolder/Folder, the save-file chooser, the message sink, the busy flag and the reject override. A helper object held by each form would also remove duplicate code. But it would still leave two copies of the reject override and the public test hooks, and those belong to the window itself, so a base class fits better. The Leica form keeps its own SetFolderChooser, because only it asks for a destination folder. Its comment now covers just that hook. While I'm in the import form I'll also add EditLists, so the list-editing buttons stop each repeating the same pull/edit/render steps.

The constructors change to call SeriesWindow(owner) and connect Browser()'s FolderChanged signal. FindSeries reads Browser()->FileNames(). The Leica form now turns off auto-default only on its two convert buttons, because CloseButton() presumably sets that itself; I need to confirm this in the base. The layout stretch factors stay as they are: 2 for Leica and 3 for import. The reject override has to keep refusing to close while busy, and that now depends on the base's flag. Anywhere these forms used browser_, busy_ or Message in their .cpp files has to move to the base's accessors. I still need to check those sites, including the conversion code.

Tests should pin down several things for both windows. The object name cmdClose should still exist and still close the window. SetFolder should still refill the series table or source list. The injected save chooser and message sink should still be called. And rejecting during a conversion should still be ignored.